On displays without a compositor, the recording status card still paints antialiased rounded corners. These blend toward black instead of the desktop and leave a dark fringe where the window shape cuts the corners. Without transparency the card should show clean, hard edges in its solid fallback colour.

Right now RecordingStatusView::paintEvent always turns on antialiasing and fills a rounded-rect path with a 10 px radius. Only the colour depends on transparencyAvailable(): translucent black where the desktop can blend it, opaque QColor(28, 28, 30) where it can't. When there is no transparency, the corners are cut by the widget's shape instead. The antialiased path edge then paints partly-covered pixels along that cut, and these do not line up with the mask. I expect that is where the fringe comes from. The shape already makes the rounding, so in that case I only need to fill the whole rect with the solid colour and return early, with no render hint and no path.

The translucent branch stays the same: antialiased rounded card in QColor(0, 0, 0, 199). BlobPanel has the same problem, and it gets the same treatment by setting antialiasing and its rounded clip only when transparency is available. A test should render both modes. Without transparency every pixel inside the rect should be exactly (28, 28, 30). With transparency the corner pixels should stay unpainted.